The console header has become a grab-bag. Besides the Console class, it declares the device interface and its date struct, a float-printing helper, the prompt-and-read helpers that the record screens use, and the routine that prints today's date. Code that only needs prompts, or only needs a device, has to pull in all of it. The console header should declare only the console and its global accessor. The other pieces should live with the code they belong to, and console users should see no change in behaviour.

Right now this header declares dosdate_t and the abstract Device: read, reads_lines, writes_terminal, write, flush, clear_screen, read_key, today and exit. It also declares format_number, then Console, con() and set_console. After those come ask_word, ask_value and ask_line, the ask_new_value and ask_new_line templates that copy into a record field, and show_today. Those last helpers have nothing to do with the console itself. They are dialogue built on top of con(), and they belong with the menu and table-update helpers. format_number belongs beside Decimal, which handles the other direction of number text. So I'm moving format_number into that header, which I'm renaming to cover numbers in and out.

Console still holds a Device and returns dosdate_t from today(), so the header can't just drop those types. It has to include a separate device header that declares them. The prompt helpers and show_today leave this header and the console source together. The record screens for customers, webs and friends, and any other callers, then need to include the prompts header instead. Their includes should be checked so nothing quietly relies on getting these names through this header.

The output test currently installs the console globally so it can call show_today. Once this header no longer offers show_today, I'll have the test read the date from rig.console.today() and print it through formatted() directly. That also removes its need for set_console. The test should still pin the exact order of output and the day and year coming from the device. The other console tests should pass unchanged.